Landscape images used to be looked up in the shared sprite frame cache. Now they come only from the sprite sheets a landscape is given. The bird test's level has no sheet, so its perches and sprites cannot be built as they were. The test needs the default sheet so that it exercises the real race setup.

GameEngineLandscapeSprite::createSprite no longer looks frames up in CCSpriteFrameCache. When there is no sprite parent node, it makes the sprite through the landscape sprite's sheet: _spriteSheet->getFrame, then spriteWithFrame, with createSprite falling back to missingImage.png when getFrame finds no frame. With no sheet, that branch probably produces no sprite at all. The bird reset test builds a Landscape, packs data for it and calls setData, but it never gives the level any sheet. Any image nodes in its data would therefore be skipped. That changes what the test exercises, compared with the race, where LrGame::createTrack adds the default sheet as sheet 0.

I could have put the test's frames back into the global cache, but that reproduces the old path the engine just dropped. Instead I add GameEngineSpriteSheet::defaultSpriteSheet() to level->spriteSheets() before setData and include the header. This mirrors the other landscape tests and createTrack. The test should still check that every scared bird perches again after the reset, now with its sprites resolved through the sheet.